The vehicle list box is moving away from the item-based list widget, so the browse-window tests no longer compile where they find the MYCAR entry and click it. They should select the vehicle through the list's model and view instead, and still open its log.

Right now openLog in FrmBrowseTest calls findItems on the FileListBox to locate "MYCAR" and clicks the centre of visualItemRect for that item. Both calls belong to the QListWidget item API. Once the list box probably stops offering that API, this helper breaks, along with the same pattern in the car, desktop, fuel-economy, report, vehicle-window and box-name tests. I could cast back to a list widget, but that ties the tests to storage the list no longer uses. The plain model/view calls work for any item view, so I'm using those: model()->match from index(0, 0) on Qt::DisplayRole, with -1 hits and Qt::MatchExactly, and visualRect on the QModelIndex it returns.

Starting the search at row 0 without wrapping still covers every row. If the list is empty, the start index is invalid, match returns nothing, and the size assertion fails cleanly instead of crashing. The assertion should stay at exactly one hit, since other tests list names that differ only in case. The test should still confirm that a real click on that rectangle makes gVehicleName equal "MYCAR" before it chooses the command.